Row writing for MariaDB is duplicated. The dump writer (write_rows) and the transfer/copy path each work out how a streamed cell should travel, sending bytes, binary strings and BIT as hexadecimal. Each then formats a row as "(v1, v2, …)" SQL literals with its own loop. The "LOAD DATA LOCAL INFILE 'ombrix-import' " opening is also spelled out twice in the load helpers. Because of this, a dump's INSERTs and a copy's INSERTs can drift apart. I want one shared way to classify cell kinds and render a row. Both paths should keep producing literals that read the same under every sql_mode.

Today write_rows, in the transform code, decides cell kinds in its column callback. It loops over the first query.columns columns and calls reader.get_data_type. It promotes any binary kind, and any STRING the reader flags through get_is_binary, to DataType::BINARY, so those cells come out as X'…'. Its row callback then builds "(…)" by hand. It joins with ", " and calls BaseExtractor::append_sql_literal with a Cell whose null flag is set when the view's data pointer is null. The transfer side now needs the same thing for its INSERT-based copy of small tables. Writing a second copy of that loop is exactly how the two paths would diverge on something subtle, such as BIT or binary strings.

So I am moving both pieces into the load-format header, which already holds the MariaDB load helpers. One helper returns the kinds for a reader's first `columns` cells. The other appends the current row as literals of those kinds, wrapped in parentheses. The header has to include the MariaDB reader now, because the helpers take a MariaDBReader directly. I considered keeping the kind rule inside append_row_literals, but deciding it once per result set is cheaper. It also matches how write_rows already captures types in the column callback and reuses them for every row. The column index is still cast to uint16_t for each reader call, but the loop now counts in std::size_t against `columns` without casting it, so the counter is widened.

With append_row_literals in place, write_rows emits query.head for the first row of a statement and ",\n" between rows, and the helper adds the parentheses itself. I need to check that query.head does not end in "(" already. It shouldn't: the old code appended "(" after it, and the new helper writes the opening parenthesis, so the output stays identical. The type vector goes from push_back to a plain assignment. That is equivalent only if the column callback runs once per stream, which I believe it does, but it deserves a look.

The statement's opening words are the other duplication. local_load_statement builds the statement from "LOAD DATA LOCAL INFILE 'ombrix-import' ". load_batch recognises an IGNORE load by testing starts_with on that same text plus "IGNORE ". If the two spellings ever differed, warnings from an IGNORE load would be judged as though nothing were being skipped. A single constant, kLocalLoadHead, used in both places removes that risk. I am also restructuring the else-if chain in load_batch for readability. The behaviour stays the same: a short load still goes through refuse_warnings and then fails with the count of rows not stored, and otherwise warnings are refused only when warnings_refuse is set, with the skipping flag computed from the head.

Alongside this, the transfer code gains a rows_select helper and a literal_list for schema IN lists. The hex formatting moves to shared text helpers. None of that touches this header's logic, but the copy's INSERT path should call the new helpers and not reimplement them.

Tests should pin down several things. A dump of a table with BIT, VARBINARY, a binary-collated CHAR, NULLs and ordinary text must produce the same bytes as before, byte for byte. A copy of the same table through INSERTs must produce matching literals. An IGNORE local load must still pass the skipping flag to refuse_warnings, and a REPLACE or plain load must not.